The measurement logic header still uses the old Polish names for its functions: zaladuj_nowy_pomiar, licz_mol, Lista_dawek_domyslnych, Znajdz_ilosc_Insulina and Jest_wynik. They sit beside English names such as suggestedInsulin, checkFields and currentHourText. The dose look-up also takes two parameters that say nothing, ind1 and ind2. I would like these functions to have English names that say what they do, and the dose look-up's bounds to have clear names. Their comments should say where a suggested dose comes from. Behaviour must not change. This is only to make the editor's logic easier to read and maintain.

The header declares the editor's helpers. Most of them already have descriptive English names, but five keep the old Polish names. zaladuj_nowy_pomiar builds the proposed date, time-of-day code and hour. licz_mol converts mg/dl to mmol/l. Lista_dawek_domyslnych returns the built-in DoseBand for a result. Znajdz_ilosc_Insulina reads table Dawkowanie for a band's bounds. Jest_wynik checks for an existing row with the same date and time of day.

The doc comments already describe what each of these does, so the new names can follow them directly. I'll use proposeNextMeasurement, toMmol, defaultDoseBand, suggestedDose and isDuplicate. For the dose query, ind1 and ind2 become lookupLow and lookupHigh. Those match the DoseBand fields that suggestedInsulin already passes in, so the call reads as band->lookupLow, band->lookupHigh. The SQL text stays the same: Liczba_od>= the low bound and Liczba_do<= the high bound, only with the renamed variables. I'm keeping the table and column names as they are, because they belong to the database and not to this code.

I'll also reword two comments. suggestedDose's comment should say the dose is what the person's own Dawkowanie table suggests. suggestedInsulin's comment should say it prefers the table's dose and falls back to the band's built-in units. That is what its body does: it uses found when found is not "0", and otherwise returns band->units. Nothing else in the logic changes. Code 7 still never counts as a duplicate, and results below 10 still return nothing.

Every caller has to change with the header. That means the implementation file, including suggestedInsulin's internal calls. The unit tests call zaladuj_nowy_pomiar, licz_mol, Lista_dawek_domyslnych and Jest_wynik directly. The editor page probably calls several of these too, and the main window code may as well, so I need to search the project for the old names. The existing tests are enough as they are: the tests for proposal, conversion, dose bands, duplicates and insert/update only need the new names. If they pass unchanged otherwise, the rename has kept the behaviour.